The device status record in the control context can be read and written directly as cc->DevStatus. That access happens from UI code, from tests, and from the link's receive path, with no locking. Torn or racing reads of fields such as RunState and PlayRepeat are therefore possible. All access from outside the link should go through the link's locked accessors, and this end-to-end simulation test needs to follow the same rule.

Right now this end-to-end test polls cc->DevStatus.RunState in a sleep loop while the receive thread is still writing the status from incoming datagrams. It also writes PlayRepeat[0] and PlayRepeat[2] straight into the record before it allocates the play log buffer. Both are unsynchronised touches of state that the link thread owns. Once the status slot in the context becomes non-copyable and its fields can no longer be reached from outside, these lines stop compiling anyway. For reads I'll call link.CopyDevStatus(), both in each iteration of the wait loop and in the final expectation. Each check then sees a consistent snapshot instead of a field that is being written at the same moment. For the two PlayRepeat writes I'll use a single EditDevStatus lambda. Two SetDevStatusField calls would not work well here, because those fields are array elements, and a single lambda also applies both under one lock.

The loop's limit stays the same: up to 400 iterations with 5 ms sleeps, followed by the EXPECT on 5u. Other accesses in this file, such as cc->RecordPlayMode, cc->PlayListCount and cc->PlayContinuous, stay as they are. The dispatcher tests, the full-band tests, the lifecycle tests and the play-list dialog get the same conversion. The lifecycle test's static_asserts pin down that direct field access no longer compiles.